A frame loop that calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN twice within the same millisecond returns at once both times. This happens because the platform clock still reads the first millisecond of that blank. The loop then presents two frames in one refresh. A second wait inside a blank that has already begun should block until the next blank begins. Waits arriving before a blank should still end on its start.

Today BLOCKBEGIN computes `now` from `mm::timeGetTime()` and `start` from `r.FrameStart(now)`. It waits only if `now - start > 1e-9`, and then it waits until `start + r.Period`. The clock counts whole milliseconds, so at 1000 ms, the start of frame 60, every call sees `now == start` and returns immediately. That is correct for the first wait but wrong for a second wait in the same millisecond. There is no memory of which blank a wait already returned at. I'll record that on `AdapterState` as a flag and the begin time. A wait counts as "begins now" only if it is at the frame start and that start isn't the recorded one, compared within 1e-6. Otherwise it waits for `r.NextRetrace(now)` instead of `start + Period`. Either way it stores the blank it returns at. Keeping the state on the adapter rather than the object probably matches how `FlipPending`/`FlipDue` are tracked.

The test should pin down several cases. A second wait at 1000 advances to 1017. Waiting from 1049 lands on 1050, since frame 63 starts exactly on a whole millisecond. A further wait then goes to 1067. The existing case where 1001 rounds up to 1017 must still pass. BLOCKEND stays as is.